When a chat or a site's event list puts the venue on the line right under a match (for example "📍 Campo sintetico via Montecchia", last in its block before an empty line), that venue should end up on the match. Today the line taken as "under the match" is found by skipping the match's whole record, which is not always the match's own line, so the venue can be missed or misread. Most lists have no venue lines at all, and they should not pay for a full read of each line under every match.

Right now `calendario` hands `luogo_sotto` the text from `dove`, where the match's record starts. `luogo_sotto` then skips one record using `lettore.tra_i_record()` as the separator before it takes the next line as the candidate venue. The venue, though, sits on the line after the match's line. Probably, when the separator is not a plain line end, skipping a record either stops short of or goes past that line. The function also always runs `lettore.leggi(sotto)` and uses its check of whether the block ends only at the very end, so every match in every list not read in cells costs a full read of the following line even when it plainly cannot be a venue.

I will have the caller pass the text after the match line itself (`dove + riga.size()`). `luogo_sotto` will then only skip to that line's end with a plain `prossima_riga`. It will bail out at once if the line under it is blank, or if the line after that is not empty, since a venue must be the last line of its block. A missing following line (`resto` empty) still counts as a block end. The `leggi` call moves after the `di_luogo` word scan and runs only when some word suffix looks like a venue. Otherwise an empty `Letta` is used, which gives an empty result anyway. The final conditions are the same as before except the block-end test, which is now done up front.

Tests should cover several things: a match line followed by a venue line and then a blank line, or the end of the text, gets that venue. A match followed by another match, or by a venue line that has more lines after it, gets none. A venue-looking line that reads as a date or a time is still rejected.